On the "recommend for you" screen, pull-to-refresh should work with a real finger drag even when the grid is short. Today the grid holds only seven posters, which do not fill the screen, and the pullDown test never checks whether a user can pull it. It starts the refresh header directly, so it can pass while a real pull does nothing. The test should pull the grid the way a user does and confirm that this starts the refresh.

Right now `RecommendForYouTest::pullDown` calls `header->beginRefreshing()` on the screen's `refreshHeader()`. That skips the gesture completely. It only proves that a refresh, once started, sends "GET HOME_RECOMMEND_FOR_YOU_REFRESH_TYPE" and that the header ends the right way for each status. It says nothing about whether dragging `collectionView()` can start the refresh. A content area shorter than the viewport is exactly the case where a scroll view may refuse to move, so it is the case worth pinning. I will replace the direct call with `DRAG(screen->collectionView(), QPointF(0, 150), *clock, 0.25)` and then assert `header->isRefreshing()` straight after. If the view controller or scroll view does not let a short grid drag down, that assertion fails, and the fix belongs there. That code still needs a look. I also need to confirm that 150 clears the header's trigger distance.

The fault rows need care. Once the gesture runs on the test clock, a failing response could come back while the finger is still down. The header would then end before my `isRefreshing()` check, and the failure rows would break for the wrong reason. Giving the fault `delayMs = 300`, which is longer than the drag's 0.25, makes the error arrive after release. The later `settle()` and the comparison against `status == 0` then still test what they did before.

While I am in the file, I will move the `Text.h` include into alphabetical order and re-wrap the `expected` query string in `openingAsksTwice`. Both are formatting only, and the expected string's content stays the same.